The core manager tests are brittle. They hard-code the installer version "1.0.8" in expected bodies. They compare the raw request head byte for byte, including headers the network toolkit adds itself. They reset the transfer timeout to a literal 30000 without checking that this is really the default. They also rely on tight timings, such as a 500 ms stall timeout and a log-line count for untrusted-certificate retries, and these fail on loaded machines. I want the tests to keep pinning what the installer itself sends and does. They should stop breaking on version bumps, toolkit upgrades or slow hosts, and they should pin the 30-second default explicitly.

At the moment `expectedBody` writes `"version": "1.0.8"` into the JSON it compares against. Every release bump breaks it, while the code under test reports `Installer::Version`. I'll build the expected string from `Installer::Version` instead. The cleanup resets the timeout with `setTransferTimeoutForTesting(30000)`, which assumes the default rather than restoring it. In `initTestCase` I'll prepare a fresh `QNetworkRequest` through `CoreManager::prepareRequest` before any test touches the timeout, and remember its `transferTimeout()`. Cleanup then restores that value, and a separate test pins the contract. It asserts the captured default is 30000 and that a real `httpGet` reply carries 30000 in its request. It then waits for the reply to finish so it doesn't dangle.

The header check rebuilds the whole head: Host, Connection, Accept-Encoding, User-Agent and their exact order, all of which are Qt's business. What the installer is responsible for is Content-Type, Accept-Language and Accept, in that order. I'll keep the request-line check with `startsWith`. Then I'll walk `request.headers`, dropping a case-insensitive list of toolkit headers (host, content-length, connection, accept-encoding, user-agent), and compare the remainder to the expected three in order. Content-Length still gets checked against the body size, because a wrong length would be a real bug. This assumes the test server exposes parsed `headers` and a `header()` lookup. I'll need to confirm that in the support code.

The timing-sensitive cases get loosened in the direction a slow machine can only push them. The stalled-reply retry row and the download error test move from a 500 ms transfer timeout to 3000 ms. That is still short next to the default, but long enough that a TLS handshake on a busy box doesn't get mistaken for a stall. The wait for `finished` goes from 10 s to 30 s to match.

For the untrusted certificate test, counting "Error:" log lines at least twice is indirect. Whether each failure logs separately, and when, depends on timing. The real question is whether a retry happens, and each attempt is a fresh connection whose handshake fails. So I'll record `server.connectionCount(true)` before starting, then wait up to 20 s for at least two more connections. Once that holds, I'll check that some error was logged, and that no request ever reached the handler and no uid was set. This relies on the server counting connections on its untrusted port when passed `true`, which I should verify.

Finally, `QTEST_MAIN` becomes `INSTALLER_TEST_MAIN` from the shared test isolation header. Other test files are moving to it too, so that each test binary runs isolated the same way. Exactly what that macro sets up needs a look in the support header.

Edge cases are mostly about order. The default must be captured before any test calls the setter, which is why it sits at the very top of `initTestCase`. The header filter must not hide a duplicated or misordered own header, which is why the comparison is an ordered list and not a set. The new default-timeout test should pin both the prepared default and what a real request carries.